When the console connects to a scheme that is older than it needs, or one that records no version at all, the login should fail with a clear message. That message should name the scheme, give its version and the minimum version required, and tell the user to upgrade the scheme on the server. Silently proceeding against the wrong schema must not happen.

The login test table already pins the messages for empty and missing scheme files. Nothing yet covers a scheme whose recorded version is behind what the console expects. I am adding a resource string rstr_fmtmsg_SchemeTooOld with three placeholders: the scheme name, its version, and the needed version. The test builds the expected text from TDM::kSchemeVersionNeeded through arg(), not from a hard-coded number, so raising the requirement later will not break the test.

Two edge cases matter. The first is a SCHEME_VERSION row set to 0. The second is an empty SCHEME_VERSION table. I want the missing row treated as version 0 so that both produce the same message. Each new test row prepares the database with an UPDATE or DELETE on ZANDRELL5.SCHEME_VERSION. The version-reading code in the login path probably still needs a look, to confirm that it maps a missing row to 0 and does not raise a different error.